The benchmark programs each carry their own copy of the same scaffolding. Each has a temp-folder struct that makes a per-process directory under the system temp path and removes it on exit. Two of them also repeat a main that tunes glibc malloc so large blocks stay with the allocator between loads, as in a running plug-in, and then drives Google Benchmark. The copies can drift apart and make every new benchmark longer than it needs to be. I want that shared behaviour in one place and the benchmarks to use it, with the same behaviour as today.

In this file, Folder builds its root as the temp directory plus "program_load_bench_" and the pid. It then writes the WAVs, the program files and a setup under that root, and its destructor calls remove_all while ignoring errors. main sets M_MMAP_THRESHOLD to 512 MiB and M_TRIM_THRESHOLD to 1 GiB. It then initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The beans and block-path benchmarks repeat the folder code, and the preparation benchmark repeats the main. This file needs both, so it is where the two pieces meet.

I'm putting both into a shared header that every bench includes. A temp-folder base type takes the name prefix, and a run function applies the mallopt settings and drives the benchmark loop, returning the exit code. Here Folder derives from the base and passes "program_load_bench" to its constructor. Its own constructor keeps creating the vectors and progs directories and the files, and the base keeps owning root and the cleanup. The other benches can hold the base directly as a member. The preparation bench keeps its extra remove_all after the run and now passes the run's result through. Before, it returned 0 after a normal run and 1 on unrecognized arguments without doing that cleanup. The malloc.h and unistd.h includes can go from the callers once the header takes that work.

Some things have to hold. The base type has to create the root and the data directory, since the beans and block-path benches used to do that in their constructor. The folder name has to keep the prefix, an underscore and the pid so parallel runs don't collide. Cleanup has to stay error-tolerant. The exit code has to stay 1 on unrecognized arguments. A quick check should run each bench, confirm no temp folders are left behind, and confirm bad flags still fail.